In the style editor, pressing the array button next to a colour value such as the Dots colour does not reliably bring up the colour editor. Colours picked there also fail to reach the style item or the object that uses it. Pressing the button should open the colour editor and hide the modifier editor. Values edited there should update the style item and the connected object.

Right now `GuiStyle` registers with and loads the colour editor only through two helpers, `RegisterValuesChanged` and `LoadColourEditor`. Each checks with `if constexpr (requires …)` whether the editor has a matching `SetOnValuesChanged` or `SetValues`. If the check fails, nothing happens: the callback is never registered, `LoadColourEditor` returns false, and `OnArrayButton` returns before making the editor visible. The probes probably don't match the editor's real signatures, since its callback hands over plain `std::vector` values while the helper is written around `StyleArray`. That would turn the button into a silent no-op. I'll remove both helpers and call `SetOnValuesChanged` and `SetValues` directly, wrapping the vectors with `CopyOf` before passing them to `OnGUIHelpValuesChanged`. A signature mismatch then becomes a compile error instead of a quiet fallback.

The GL test should choose the plane, click `modStandard.Scale` and then `coADots.Color`. It should check that the colour editor is visible and the modifier editor is hidden, and that the editor has at least one entry. After `SetCurrentVector` is applied, the item's values should match the editor's entry count. The item should hold a spreading exactly when that count differs from the point's count. The object's array should have as many values as the point's count.